The program can only compress or restore archives. There is no way to see what an archive holds, or to test that it decodes, without writing files. Users want two switches: -L to list an archive's records and -C to check every record, neither writing anything. Settings should also come from a per-user INI file laid over the program's own. The usage screen should name the settings file in force.

Today `Settings` has no notion of inspecting an archive. `LoadSettings` assumes it reads a single file. It always resets `Template` to 0, and it reads "RawFileInfo" with a default of "-", parsing that as "-r-". If I call it a second time for a user file, it would throw away the template from the first file and switch raw mode off whenever the key is missing. So I give it an `overlay` flag. With the flag, `Template` is kept and the RawFileInfo default becomes empty. An empty value returns before `ParseRawSwitch`, so the first file's raw settings stay. That early return also applies to an empty value in the first file, which previously parsed as plain "-r". I should confirm that nobody relies on that. `main` then loads the program INI, overlays the user INI if one exists, and stores a description in a new `iniFile` string for `UsageText`. The usage buffer has to grow by that string's length.

For listing and checking, I use one `Inspect` field with three values rather than two bools. The modes exclude each other, so the last of -L and -C wins, and -L- or -C- returns to normal work. The usage lines show each as on or off. The code that actually lists or checks records, and keeps it from writing, still needs a look. Tests should pin down the following: an overlay keeps `Template` and the raw settings when its keys are missing, -C after -L gives check mode, and the usage text names the settings file, or "none" when the description is empty.